The source tree has no consistent layout. Some lines run well past the project's line-length limit: long German help strings, `connect` calls, ternaries and single-line `if` statements. Short function bodies and `case` labels are squeezed onto one line in some places and not in others. Include blocks are not sorted, and trailing comments are aligned by hand. This makes reviews noisy and invites whitespace churn. I want the whole codebase brought to one uniform, tool-enforced style. Nothing may change in behaviour or in user-visible text, including the umlaut-laden help and menu strings.

The form that manages the helper databases builds its menus in the constructor. `kHelp1` and `kHelp2` are long Latin-1 literals joined by adjacent-string concatenation. Several `connect(action(...), &QAction::triggered, this, ...)` calls and the `askBeforeDelete_` assignment run past the line limit. `Chosen()` is a one-line body. `FillChooser` computes `shown` with a ternary that does not fit on one line. The other files have the same habits: the test's `switch` puts each `case` and its statement on a single line, the `SafeNamePart` chain of `else if` is one line per branch, the `ByteReader` header hand-aligns its member comments, and the test includes are in no particular order. Nothing is wrong at run time; the problem is that every file follows its author's mood.

Fixing this by hand file by file would just produce a new inconsistent style, so I run the formatter over the whole tree in one pass. The result will be:
- lines wrapped to the limit
- function bodies always on their own lines
- `case` labels separated from their statements
- ternaries broken before `?` and `:`
- includes sorted alphabetically
- trailing comments aligned automatically

Doing it in one sweep keeps the purely mechanical change apart from real work. Later blame and review can then skip it as a unit.

The main risk is string literals. The formatter breaks long literals into adjacent pieces. That is harmless only if no break lands inside an escape sequence, and only if the resulting text is byte-identical. The help strings are dense with `\xE4`, `\xF6`, `\xFC`. A hex escape swallows every following hex digit, so I must make sure no piece ends up with an escape directly followed by `a`–`f` or a digit in the same literal. Splitting only ever separates text, so it cannot create that problem. I still want to read the new `kHelp1`/`kHelp2` split points and the `"Sicherungskopie \xF6&ffnen..."` menu text to confirm nothing merged. The same care applies to the test's `" \xE4\xF6\xFC\x80"` suffix and the `SniffPictureExtension` magic bytes.

Reordering includes is the other behavioural hazard. If a header quietly depends on something included before it, sorting can break the build. In the collection-file test, `ByteReader.h` moves after `Scrambler.h`, `FieldTable.h` and `FileErrors.h` swap, and `DateTime.h` moves after `TempDir.h`. I expect they are self-contained, but that still needs a look, and a full build is the real check. Reflowing the `ByteReader.h` header comment only moves words between lines.

The awkward spot is the lambda passed to `FindKategorieFlag` inside the test's `only170Fields` condition. The formatter indents it deeply and pushes `->since250` onto its own line. That looks odd, but the expression and its evaluation are unchanged. I leave it as the tool produces it rather than hand-tuning it, because a hand-tuned version would be reverted on the next run. The `ArticleTableModel` ternary and `PrepareTypeAhead` guard are likewise only rewrapped, with no token changes.

For verification:
- The existing tests must still pass unchanged. In particular, the collection round-trip tests that compare every field exercise the test file's reformatted `switch` statements.
- Beyond that, the useful pin is a CI check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this state.
- A quick comparison of the compiled help and menu strings, for example by inspecting the dialog, confirms the German text is intact.